The source is not laid out consistently. Some files wrap declarations and calls near 100 columns, and others run longer. Switch statements are indented differently from file to file. The codebase should follow a single formatter configuration with a wider line limit, so that formatting noise stops showing up in reviews.

This file's dump helper has two spots that were wrapped for a narrower limit. The appendSection declaration splits its parameters after unset, and the call that appends the "tags" section carries its lambda onto a second line. Neither wrap is needed at the wider column limit the project now uses. Other files change in the same way: joined function bodies, rejoined constexpr lists, case labels flush with switch, and comments aligned with one space-pair. So this is a pass that runs the formatter over the whole tree, not a hand edit. I leave the "graphics" call wrapped, because it probably still exceeds the limit.

Behaviour stays the same. There is nothing to test beyond the existing suite still building and passing, and the formatter check reporting no remaining differences.